The DOS emulator lookup is hard to check. Today a single routine both decides where to look (the STARVANE_DOS_EMULATOR setting, or dosbox then dosbox-x along PATH) and probes the filesystem through a callback passed in. It also fills in the failure message. Its tests can only fake a set of runnable files and check which one wins, so the full search order is never pinned down. I want the places to look, in order, and the reason given when nothing runs to each be checkable on their own. What users see should stay the same.

Right now FindDosEmulator takes the setting, the PATH value, a std::function canRun and a why out-parameter. It returns early with a message when the setting is empty. It walks the names, taking a name with a slash as it stands and joining any other name onto each PATH directory (an empty entry meaning "."), and returns the first path canRun accepts. If none is accepted it picks one of three messages. DosHandOff passes CanRun and the environment values in and prefixes the failure with its dosProgram text. Because the probing happens inside, the test has to fake a set of runnable paths. That shows which candidate wins for a few layouts, but it never says what the whole order is. A case like a doubled or trailing colon is only checked to the extent that one fake file happens to sit there.

The logic here is a pure mapping from two strings to an ordered list, plus a message that depends only on the setting. I plan to split it that way. DosEmulatorCandidates will return every path to try, in order. NoDosEmulator will return the reason from the setting alone. The filesystem check then stays with the caller, and the header can drop <functional>. I considered keeping the callback and adding more fake-set cases. I'm not doing that because each case would still only reveal the first hit, never the sequence. A list compares exactly with a single EXPECT_EQ.

There are a few edge cases. An empty setting used to return before any search. Now names becomes a single empty string, and I skip empty names, so the list comes out empty. The caller then falls straight through to NoDosEmulator, which must test for null first and the empty string second, so the empty case still gets its own message. A setting with a slash is pushed as it stands and never joined onto PATH directories. This replaces the old awkward check that "/opt//opt/emu" was not chosen. An empty PATH entry, including a trailing colon, yields "./name", so "/a::/b:" gives "./dosbox" twice. That duplication is harmless and matches how the system searches. When PATH is unset, the existing fallback supplies /usr/local/bin, /usr/bin and /bin. I'll pin that in the test too.

DosHandOff changes to read STARVANE_DOS_EMULATOR once into a local. It loops over the candidates and, on the first one CanRun accepts, moves it into argv[0], clears why and returns argv. Otherwise it sets why to the dosProgram prefix plus NoDosEmulator(setting) and returns empty. That needs <utility> for std::move. The finder's clearing of why goes away, and the caller's success path already clears why, which matches the old outcome. Any other caller of FindDosEmulator would need updating as well. I should search the project for it before removing the declaration.

The candidates test should list the full expected vectors. It should cover the default dosbox-then-dosbox-x order across two directories, empty and trailing PATH entries, unset PATH, an empty setting giving nothing, a bare name searched on PATH, and absolute and ./ names kept as given. The test file no longer needs <set>, since the runnable sets go away.

A separate test should pin the four NoDosEmulator messages: unset, empty, a bare name "not on PATH", and a slashed name "cannot be run". I'll include a control byte in the slashed name so the test also shows Quoted escaping it as \x1b in the message.